When a module's DllMain fails during load, the host currently reports only "the loader refused the module" plus a system message. That makes a module that returns FALSE, or throws while loading, look the same as a missing or broken file. A parent process watching a worker also cannot tell that a module died or hung inside DllMain, whether on load or on unload. The host should name the entry point as the culprit in each of these cases.

Today Module's constructor calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. On failure it throws a plain Error built from lastError(). The destructor calls FreeLibrary without announcing anything. Both calls run the module's DllMain. So if a worker dies or hangs there, the parent's observer has no step to blame. I will wrap the load call in a StepScope named "DllMain (loading the module)" and the destructor in "DllMain (unloading the module)". Both use StepKind::load so the load time bound applies. I pass the path explicitly because the caller knows it better than the active host does. The load scope sits in its own block, so it closes before the error handling starts.

On failure I read GetLastError right after the load scope closes, before the error handling starts. ERROR_DLL_INIT_FAILED means DllMain returned FALSE. A value at or above 0xC0000000 is an NTSTATUS exception code that the system loader caught and passed back. Both cases become ModuleFault, naming DllMain and, for the exception, giving the code in hex. I assume ModuleFault exists in the error header; that still needs a check. Every other failure keeps the existing Error. Tests should cover a fixture whose DllMain returns FALSE, one that raises an exception, and one that hangs on load, checking the named phrase in each.